In the grid layout editor, clicking the edit button on a column's PickList node does nothing. Only the column font and title font nodes open an editor. Users need to edit a column's pick list values from there, in a string-list dialog, and the change should mark the layout as modified. Clearing every entry must really empty the column's pick list when the layouts are saved, not keep the old values.

Today GridLayEditButtonClick returns early unless the node kind is teColumnFont or teTitleFont, so a tePickList node has no editor. I'll add a branch for tePickList that loads rec->PickListText into a TStringList and opens the strings dialog through GetStrings from StrEde.h. If the user confirms, the result is written back and FModified is set. Because any modal dialog can outlive the editor, I'm moving TObjectWatch before both branches. Both paths then check alive before touching rec or this. The tricky case is an emptied list. From what the existing write-back seems to do, empty PickListText is probably read as "unchanged", so the column would keep its old pick list. I'll store TZelColumnRec::EmptyPickListText() in that case and explain why in a comment. Whether that value exists on the record and is handled where the layouts are written back still needs a look.

For the font path, I'll assign to the font pointer captured before the dialog instead of looking up the record again. This is only correct if the records, and their Font and Titlefont objects, live independently of the tree nodes. Today's comment says the dialog may let the tree drop the node, so that ownership needs checking first. Tests should cover four cases. Confirming an edited pick list updates PickListText and sets FModified. Cancelling leaves both unchanged. Clearing all entries produces the empty pick-list marker and not empty text. The editor being destroyed during either dialog causes no write.